The UI tests for the window are harder to read than they need to be. Each one opens with a long, hand-kept list of single widget headers that drifts whenever a test touches another widget type. Expected strings are wrapped in QStringLiteral even where a plain literal would compare just as well. The language-switching test already compares against a plain literal in places, such as the "Сохранено" notice, so the style is mixed within one test. The tests should be trimmed to a consistent, plain style that is easier to maintain. What each test checks must stay exactly the same.

The language test currently includes QAbstractButton, QApplication, QLabel, QLineEdit, QTemporaryDir, QTextBrowser and QTranslator one by one, next to QtTest. This list has to grow every time a test reaches for another widget class. The sibling settings and first-page tests have the same kind of list. I want to replace all of these with the QtWidgets module header. The cost is a little compile time for a test binary. In exchange, nobody has to keep these lists in sync. QtTest stays, and QDBusArgument in the settings test stays, since it lives outside QtWidgets. I still need to check that QTemporaryDir and QTranslator come in through the module headers. QtWidgets pulls in QtGui and QtCore, so they probably do.

The second kind of noise is QStringLiteral around expected values in QCOMPARE. The same goes for the suffixes in `untranslated` and in the `translations` path, where a plain literal added to a QString already gives a QString. The test already compares against plain literals: `QStringList{"Сохранено"}` and `contains("%1")`. So the implicit conversion from char literals, which treats them as UTF-8, is clearly available in this build. That also covers the Cyrillic "Загрузка...". For QCOMPARE of a QString against a char array, I rely on QTest's comparison going through QString's equality with a C string and still printing both sides on failure. If QT_NO_CAST_FROM_ASCII were ever turned on for tests, this would break at compile time, not silently. That is acceptable, but it is worth a glance at the build flags.

I keep the explicit `QString()` in comparisons like `QCOMPARE(callStatus->text(), QString())` and in the `untranslated` checks. An empty literal there would compare differently in intent (empty versus null). Keeping QString() also keeps the "nothing untranslated" expectation obvious. `QString::fromUtf8` on the sample tables stays too, because those are `const char*` fields picked at runtime, not literals.

The assertions themselves do not change. Switching to Russian still expects every sample translated, the balance shown as loading, the notice to read "Сохранено" and the saved language "ru". Switching back still expects "Loading...", "Saved" and "en". The missing-translation case still expects the Russian texts and "en" to be saved. The real check is that the rewritten tests compile and pass with the same outcomes as before. A failure message should still show both values readably when a translation is missing.